Synthesis runs far ahead of playback. For a long text, the whole synthesized audio piles up in memory before the listener hears it. Synthesis should stay only a few seconds ahead of what is playing. A stop must still end it promptly, and a caller blocked on the worker thread must not deadlock.

Right now every Utterance gets an unbounded PcmBuffer by default. The synthesize callback in SpeechHub::speak appends each chunk as soon as the engine produces it, so a long text sits in memory whole while playback crawls through it. I'll create the buffer in speak with a capacity of sampleRate times a few seconds (three). Before each append, the callback waits for room. That wait has to give way in two cases. One is an abort: cancelCurrent should close the buffer as well as set aborted. The other is SpeechWorker's callerWaiting, because a caller blocked on the worker thread would otherwise never let the queued audio drain. If the wait fails, the callback returns false to stop synthesis.

The header gains readAheadHighWater and readAheadCapacity for measurements. They read from a kept reference to the last buffer, so the values survive after m_current is reset. A test should speak a long text and check that the high-water mark stays near the bound but above a trivial amount. It should also stop mid-utterance and confirm that a later utterance plays normally. Checking the voice resource count while the worker waits would probably catch a caller-blocking deadlock.